When the shared session is reset while its requests are still waiting on the gateway lookup, things go wrong. The lookup under way should stop, and the requests queued behind it should fail right away on the closing session. They must not trigger a fresh gateway lookup through a new session or hit the API. Otherwise shutdown and reset can spawn unwanted traffic and sessions.

Right now resetSharedInstance clears the shared pointer before anything is stopped. The destructor then resets m_sessionMgr while the queue's workers may still be running. A worker that wakes up after the held gateway reply fails, asks for the session, finds none, and probably builds a new one off the main thread, which asks the gateway again. The HttpClient also has no way to stop that leaves it valid for workers still holding it, so destroying it first is risky.

My plan is to keep the old session as the shared instance while it winds down. First I call a shutDown on the HttpClient that aborts what is running without callbacks and makes every later request fail at once, getSynchronously included. Then I wait on the handler queue for up to 5000 ms. Only after that do I clear the pointer, if it still points to the old session, and delete it. The destructor must then release the queue before the client. The test holds the gate.php reply, queues four probes, and waits until one request is held. After the reset it checks for exactly one gateway hit and no /api/probe hit.